Data files can be nested arbitrarily deep, and the plugin list can be too. A crafted or corrupt Actors.json, System.json or plugin script made of very many nested brackets should be refused with an error that names the file and mentions nesting, not left to crash the loader. Real tables holding long runs of small numbers, such as tileset flags, must still load.

The JSON layer already defines kMaxNestingDepth as 256, and its header says a value is refused before any recursive walk can exhaust the stack. The parser now also accepts a ParseLimits with a memory bound, which defaults to eight times the text plus 4 MB. What I need to pin down is the behaviour end to end. Database::load should return false, and errorFileName() should give the offending file. errorMessage() should contain the word "nesting" for each data file, which I check with both Actors.json and System.json. parsePluginScript should refuse the same input when it is wrapped in the "var $plugins =" form and report "nesting" through its error string. The input is 100000 opening brackets followed by 100000 closing ones, far past the depth limit.

The danger on the other side is that the memory budget refuses legitimate data. Tileset flags are written as long arrays of tiny numbers, exactly the "[0,0,0,...]" shape the budget is there to catch. So the test also loads a Tilesets.json with one entry whose flags array holds 8192*40 numbers and expects success. That should fail loudly if the default budget ever becomes too tight for real projects.